The window builds the settings for the book file search by hand in more than one place. The reader session copies the substitution folder, the subfolder flag and the write-back flag one by one. The book card builds its own copy with write-back turned off and then writes the found path into the row itself. On top of that, wiring menu items and tool buttons to their handlers is repeated in several local helpers, each with a slightly different form. I want one definition of what the search takes from the settings, and one way to bind commands, so that opening a book and listing its files in the card cannot drift apart.

Today `ReaderWindowHost::sessionSettings` fills `out.location` field by field from `ProgramSettings`: `substPath`, `subDirs` and `writeFound`, plus a `whileSearching` callback that repaints the form rather than run the event loop. The card's `locateCardFile` builds its own `reader::LocationSettings` with write-back forced to false. It then sets `FileName` on the row only when `writeFound` is on, the row is being edited and the path differs. That is the drift I want gone. I'll give `TFormBook` a `locationSettings(whileSearching)` that packs the three settings with the caller's callback, and use it in both places. Each caller keeps its own repaint behaviour. The reader repaints only the form, and the card repaints its windows. For the card this means `writeFound` now reaches `LocateBookFile` as is. I still need to check that the search's write-back goes into the row's current edit, so that the path is posted with OK and Cancel still drops it, and that it never writes to a row that is not being edited.

The command wiring has three local `bind` lambdas. One passes the handler straight to `connect`, one calls a member pointer, and one in `connectReader` captures the item and calls the handler with it. Plain `connect` calls also appear for `mCaseClick`, `mDeleteClick` and the settings items. A private `bindCommands(names, std::function<void(QAction*)>)` covers every case. Handlers that need the item, for its tag, take it, and the others ignore the argument. I'm keeping a `std::function` rather than a template, so that it can live in the header as a plain member.

Tests should pin down a few things. Each named item still triggers its handler exactly once. `mOpenbookClick` and `mCloseBookClick` still receive the triggering item. A card search with `writeFound` on leaves the found path in the edit, gone after Cancel. With `writeFound` off, the row is untouched.